Scanning a music folder loses track of files whose names are not valid UTF-8. Their paths come back altered, so they cannot be opened, and similar names can blur together. The scan should keep every file name byte-exact, matching how the rest of the app handles names.

Today ScanFolder encodes the folder with QFile::encodeName and decodes each walked file's path, and each audio file's relative folder, with QFile::decodeName. That decoding is lossy for bytes that are not valid UTF-8, which probably end up as replacement characters. Such a QString no longer round-trips to the real name on disk. The publishing and naming code is moving to a shared conversion that keeps each undecodable byte as a lone surrogate in the 0xDC80–0xDCFF range and turns it back into the same byte. The scan has to use the same pair, SystemPath going in and PathFromSystem coming out, or a scanned path would not match what the other parts write and read.

IsAudio still sees the decoded path, and an extension that is plain ASCII decodes the same way, so classification should not change. A test should scan a folder holding a file with an invalid UTF-8 byte in its name. It should check that the returned path converts back to the original bytes and that the relative folder survives the same way.